The Telephony page is still a placeholder. It shows only its caption and a note, and it passes back whatever values it was given. Users cannot see or change telephony settings in the sheet.

It should become a working page whose checks match the command-line writer. That means the country's flash-duration limits, the settings only some variants have, and which characters a subscriber number may contain and how long it may be. The sheet and the tool must never disagree about what the device accepts.

Right now this header declares two placeholder pages, CTelephonyPage and CConnectionPage. Both derive from CPlaceholderPage and hold one member per value. LoadFrom and StoreTo copy those members to and from CDeviceConfig, so an apply sends back only what was read. That was fine while the pages had no controls. Telephony now needs real controls, and the rules behind them are taking shape elsewhere. The command-line writer rejects a flash duration outside the country's limits, but 0, meaning no flash, is allowed everywhere. It rejects settings the variant lacks, such as m_bNoIncomingMlppp1 on the Hungarian variant or m_nTerminalType1 outside it. It rejects subscriber numbers that are too long or carry characters the device must not receive.

I'm giving the Telephony page its own class with real controls instead of adding controls to the placeholder. The placeholder promises to leave values untouched, and a page that validates and edits breaks that promise. So CTelephonyPage leaves this header, and the header comment now describes only the Connection page, which stays a placeholder.

The page needs to validate with the same rules the tool uses, not a copy of them. The flash lower bound depends on the country, for example 5 in Poland. The DTE numbers allow printable characters except ';', while phone numbers are decimal digits only. Both have a length cap. Code that includes this header to reach CTelephonyPage still needs a look so it picks up the new declaration. Tests should check that the new page's load and store round-trip every member, including m_byModemLlc and the MSN arrays. They should also check that values outside the country's rules are refused before anything is sent.